GDI objects across the program are still released by hand. The splash window frees its bitmap in a hand-written destructor, and other places call DeleteObject directly after use, or in cleanup paths. This is easy to get wrong: an early return or a forgotten branch leaks a bitmap, pen, font or brush. Each of these objects should be released automatically when its holder goes away or is replaced, so cleanup cannot be missed.

Today CSplashWnd keeps a raw HBITMAP member. Create fills it from LoadBitmap on the IDB_SPLASH resource and returns false if that fails. The paint handler selects the bitmap into a memory DC and blits it. A custom destructor calls DeleteObject when the handle is non-null. The bitmap's lifetime therefore hangs on code I have to keep in sync by hand, and the same pattern repeats in the fuzzers, the command bar image loader, CSymbol and the about dialog.

The platform GDI layer is getting an owning wrapper that deletes its handle on destruction or reset. So the member becomes a gdi::OwnedBitmap, Create calls reset with the loaded bitmap, and the hand-written destructor goes away entirely. The null check after loading still works, because the wrapper is tested directly, as other callers do with `if (!bm)`. The GetObject and SelectObject calls need .get(), since they take the raw handle. I could keep the destructor and only tidy it up, but an owning member removes a whole class of mistakes and matches what the other files now do.

Ownership does not change where handles are borrowed. SelectObject temporarily puts the bitmap into the memory DC, and the old bitmap is selected back before the DC goes away, so the wrapper stays the only owner. If Create is ever called twice, reset frees the earlier bitmap instead of leaking it. A test should check that creating and destroying the splash window leaves no GDI objects behind, including the path where loading fails.